Channel strips are built without a parent and get reparented into the mixer row only after they exist. Their name label, fader and meter label are also made parentless and moved in later by the layout. The same pattern shows up across the mixer panel. Widgets should instead be created directly under the widget they end up in, so no widget is reparented after construction. The factory that builds strips should accept the destination parent. Tests should prove that nothing gets moved.

Right now `ChannelStrip`'s constructor calls `QWidget(nullptr)`. It builds `name_label`, the `PySlider` fader and `meter_label` with no parent, and they only land under the strip when `column` adopts them. The factory returned by `channelStripFactory()` takes only the options, so whoever places the strip in a mixer row has to reparent it afterwards. Each of those reparentings is a move we don't want. Qt has to re-home a widget that already exists, and any state set up while it was top-level or parentless is computed against the wrong hierarchy.

I'll give `ChannelStrip` a `QWidget* parent` argument and pass `this` to each of its parts. I'll also widen the factory signature to `(options, parent)`, which means every place that assigns `channelStripFactory()` has to change with it. That includes the recording factory and the restore in `cleanupTestCase` in the group tests. The alternative is a `setParent` helper at the call site, but that just hides the same move, so it doesn't help. A `nullptr` parent must still work for callers that build a strip standalone.

This test file needs a new case, `partsMadeUnderTheStrip`. It builds a strip under a plain parent and checks that the strip's `parentWidget()` is that parent. It then checks that each of `name_label`, `fader` and `meter_label` has the strip as parent, and uses the `test::MovedWidgets` recorder to assert that none of them, nor the strip, was moved. `defaultFactoryBuildsWithTheOptions` currently owns the result through a `unique_ptr` and expects a null parent. It should pass a parent to the factory and expect the strip to report it, letting that parent own the strip.